Statement windows identify one another by bare integers. Each form's Kind is a plain number, "where to go next" is a plain number, and the menu's mapping from commands to windows returns plain numbers. Nothing stops a wrong number from being stored or compared, and the tests assert things like nextKind() being 0, 3 or 4, which says nothing about which window is meant. I want the statement kinds to become a proper named, type-checked set of values, used throughout the editors, the main window wiring and the tests. Navigation mistakes should then be caught by the compiler, and the assertions should read as window names.

Today each statement editor carries a Kind that is an int constant; TEdvpaForm has Kind = 4, for example. The back and forward targets in EditorSpec are ints too, some written as literals (backKind = 2, forwardKind = 4) and some taken from another form's Kind. The main window's statementKind(Command) returns the numbers 1 through 6, or 0 for anything else. The tests compare nextKind() against those numbers. The root problem is that "which window" has no type of its own. Any int is accepted, so a typo of 5 for 6 compiles silently and reads just the same.

Elsewhere a scoped enumeration is being introduced for this: statements::StatementKind, with None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections. The form Kind constants, statementKind(), attachStatementWindow and nextKind() move onto it. The back and forward kinds get computed from a neighbour helper instead of hand-written numbers. I'm choosing a scoped enum over plain named int constants because named ints would still convert freely and compare against any number. Only a distinct type gives the compiler-enforced checks that are the point of the change.

This test file has to follow along. QTest data columns are declared via QTest::addColumn<int>, and QFETCH(int, ...) reads them back. Keeping the column as int is simplest, but a scoped enum won't insert into an int column implicitly. So I wrap TEpkvForm::Kind and TEpkvbForm::Kind in int(...) when building the rows. The same cast is needed where the fetched int is compared against TEpkvForm::Kind, both when choosing which form to open and when checking the expected helpContext of 17 versus 34. I could register the enum as a Qt metatype and make the column typed instead. That is more machinery for two rows, and the sibling test's everyBox_data keeps an int column as well, converting back with StatementKind(kind) at the lookup, so I stay consistent with it.

For the assertions, the PgDn-with-unsaved-changes case should assert the close question keeps the form open with nextKind() equal to StatementKind::None. After answering No, the form closes and nextKind() should be StatementKind::Withholding. That replaces the literals 0 and 4 and documents that the bonus-corrections form leads to the withholding statement. This also indirectly pins the neighbour order now computed for forwardKind, so a wrong ordering in the helper would show up here. QCOMPARE needs the enum to be comparable and printable on failure. A scoped enum compares fine; readable failure output may need a toString or Q_ENUM, which is worth a look.